Reading samples from Python asks the reader component for a channel's whole range [start, stop) in one GetSamples or GetSamples32Bit call. For long ranges that means one very large request and one very large block from the component. Callers need a way to cap how many samples go into each call while still getting back one array for the whole range, ending at the first sample the channel lacks, just as today. A piece size of less than one sample, or a stop that lies before start, should be rejected with a ValueError.

Today `Reader::Samples` hands the whole range to `RetrieveSamples`. That makes a single call on `IQVRecorderFileReader2`, works out from `lastsampleread` how many samples came back, and adopts the component's block as the array through `Retrieve`. This avoids a copy, which is good. But the size of the one request is whatever the caller asks for, and nothing on this side can bound it.

I'll add a `piece` argument that runs from `Samples` through to `RetrieveSamples`. When `stop - start` is at most `piece`, I keep the current path unchanged. A single call is still best there, because adopting the block costs nothing. When the range is longer, I make one `py::array_t<Value>` of `stop - start` elements up front. Then, under `WithoutGil` and the lock, I loop over calls of at most `piece` samples. Each call's block goes into a `component::UniqueTaskMem` straight away, is `memcpy`'d into its place in the output, and is freed before the next call.

The code also suggests another route: collect one adopted array per call and concatenate them at the end. I'm not taking it, because that holds every block plus the joined copy at the same moment, which is the memory peak I want to avoid. With one array made first, only one piece at a time is extra.

The loop stops when a call fails, and that HRESULT goes to `Check` with the method name, as before. It also stops when `lastRead` is not `last - 1`, meaning the channel ran out inside that piece. The samples from a short piece are still kept before stopping. A null block, or a `lastRead` below `first`, adds nothing. I compute the piece end as `first + piece` only when `stop - first > piece`, so it never goes past `stop` or overflows. If fewer than the total samples arrive, I return a slice of the array up to `got`. That slice is a view on the full-sized array, not a fresh copy. An empty range (stop equal to start) goes down the single-call path, as it does today.

Arguments are checked in `Samples` before any call. A `piece` below 1 would make the loop never advance, and a `stop` below `start` has no meaning here, so both raise `py::value_error`. The header comment and signature need the new parameter. The pybind binding, and any Python wrapper that calls `Samples`, probably need it too, with a sensible default. I still need to check those.

Tests should check that a range read in pieces equals the same range read in one call, for both int16 and int32, including a range that is not a whole multiple of the piece size. A range that runs past the channel's end should come back cut at the last sample the channel holds, both when the shortfall lands mid-piece and when it lands on a piece boundary. A channel whose blocks start after the requested start is worth a case too, since it exercises how `lastsampleread` reports a partial first piece. Finally, `piece` of 0 and `stop < start` must raise ValueError.